The stamp example draws its one line of text at mixed sizes: the Japanese run is fixed at size 14 while the rest uses the default size, so the stamp looks uneven. The whole line should share one size, and the example's test should confirm which Japanese font ends up embedded.

Today `Stamp` passes `DrawFormattedText` a markup string where only the inner `FONT` for "社外秘" carries `SIZE=14`. The bold "Sorvane" and the red italic "confidential" fall back to the default size, so the Japanese run looks out of scale. I would rather not copy a `SIZE` attribute onto every run. Instead I wrap the whole string in an outer `<FONT SIZE=16>` and drop the size from the inner Japanese tag, so that tag only sets `FACE` and `CHARSET` and takes its size from the outer one. That relies on nested `FONT` tags inheriting attributes, which I should confirm in the formatter. The closing tags must also nest in the right order. Because the text grows, I move the y argument from 24 to 22 to keep it placed on the page.

The test should prove the Japanese run still renders in the MS Gothic face. It currently looks for "IPAGothic" anywhere in the font name. Instead it should require a six-character subset prefix followed exactly by "+" and the face name in the ANSI code page. It should also check that the type reads "CID TrueType" and that the font is embedded, subsetted and has a ToUnicode map.